Today every server database named by a driver in the connection string goes through ODBC, PostgreSQL included. For PostgreSQL that means several round trips per statement, and a driver between the server and the pages that converts values to text. PostgreSQL connections should instead be served natively, against the same server, database and login, so that pages run faster and get typed values. There should still be a way to keep PostgreSQL on ODBC for testing and comparison.

OpenSession parses the connection string and builds a pool key. If there is an idle pooled session it returns that. A file target goes to OpenSqliteSession. Everything else falls through to OpenOdbcSession, whatever driver is named. The odbc provider can now look up the library registered for a driver name in odbcinst.ini through OdbcDriverLibrary. I can use that to recognise psqlODBC from its library filename starting with "psqlodbc", compared case-insensitively with LCase. Matching on the library, not on the driver name the user typed, catches any registration name pointing at that driver. When the name is not registered the library is empty, which falls through to ODBC as before. I'll expose IsPostgresOdbcDriver in the header so it can be tested and reused. Matching sends the target and pool key to OpenPgSession, and the pool lookup above stays in front of it.

I want an escape hatch. The environment variable FOLIREX_PG_VIA_ODBC keeps PostgreSQL on ODBC, so the existing PostgreSQL tests can run over both providers. I read it once into a static, which means it is decided at first use and does not change for the life of the process. The header comment should mention the libpq path. One test should be skipped when the variable is set. It should check that application_name is "folirex", that repeated texts are prepared once and kept while a text run once is not, that columns come back as integer, boolean, date and text, and that a kept statement still sees a column added by alter table.